Reading what a clipboard change offers for the history is tied to the clipboard service object, and the result carries a change count taken from the first read. That blocks reading the clipboard off the main thread, where only a way to fetch content exists. It also blurs who decides whether an answer is stale. I want the payload reader to work from any way of fetching content parts. The monitor alone should judge whether an answer still belongs to the current copy. Format priority, reading only what is needed, and source-URL handling should behave as before, and the tests should exercise them the same way.

Today `ClipboardPayload::read` takes the `ClipboardService`, the offered formats and the image-files flag. Its inner `fetch` lambda calls `clipboard.read(part | source)`. On the first call, detected through an unset `changeCount` optional, it keeps the source URL and the change count and then clears `source`, so later reads ask only for their own part. At the end the payload gets `sourceURL`, and `changeCount` falls back to 0. The monitor is moving to fetch formats and payloads through a source that may answer later, as a reader on another thread would. A late answer for an older copy must be dropped, and the monitor is the one that knows which copy it asked about. So the payload does not need to stamp a change count. The reader itself needs only a way to fetch parts, not the whole service.

I considered keeping the service parameter and wrapping it for the asynchronous case, but that still couples the payload to an object a worker may not own. A `std::function<ClipboardContent(ClipboardParts)>` is the narrowest thing the reader actually uses. The header then needs `ClipboardContent.h` and `<functional>` instead of forward-declaring `ClipboardService`, and the implementation drops its include of the service. With `changeCount` gone, the first-read condition has to change. I key it on `source` still being set, which keeps the "source URL rides along with the first read only" rule. When no source-URL format is offered, `sourceURL` stays unset and ends up as an empty string, the same as now.

Callers have to follow the new signature. That includes the monitor, the capture wiring and their tests, where a direct source wraps the clipboard. In this test file I add a small `readPayload` helper that passes `clipboard.formats()` and a lambda forwarding to `clipboard.read`, with an optional image-files flag. The call sites stay short and read the same as before.

The tests should still pin down priority among the offered formats, returning nothing when nothing is readable yet, and treating one image file as an image only when asked. `ReadsOnlyWhatItNeeds` must keep asserting exactly one read, asking for text together with the source URL, to show the URL still comes along with the first read. The assertion comparing `payload->changeCount` to the clipboard's count goes away with the field. Staleness probably belongs in a monitor test where a delayed answer is released after a newer copy.